The media analyzer and the shared cache-naming code each keep a private copy of the same three path helpers: strip trailing slashes, take the last name without its extension, and cut text to a UTF-8 byte budget. The copies have already drifted. The analyzer's byte-cut re-encodes the whole string after every character it drops, and its comments describe a looser rule. Cache file names should come from one implementation so both places trim and shorten names the same way. Cache file names should stay as they are today for ordinary inputs.

Today the cache-naming file defines withoutTrailingSlash, nameWithoutExtension and utf8Head in an anonymous namespace and uses them from stemWithin, cacheKey, cacheFileStem and cacheFile. The analyzer has its own anonymous-namespace copies. Two of them match almost word for word. Its utf8Head is a different algorithm: it copies the text, chops one unit at a time until toUtf8().size() fits, and chops a second unit when a high surrogate is left dangling. That re-encodes the remaining text on every step, so cost grows with the square of the cut. The cache-naming version walks the characters once, counting bytes, and treats a surrogate pair as one four-byte character. The two were written to the same purpose, but nothing makes them agree.

I'd rather not have the analyzer call into a copy that only looks the same, or keep patching both. The cache-naming header already exposes fnv1a64, base36 and cacheKey, which the analyzer uses, so the natural home is to declare the three helpers there. Each gets a short comment carrying the rule: a lone "/" survives slash trimming, a leading dot starts a hidden name rather than an extension, and a surrogate pair is never split. Then I define them as CacheNames:: functions and delete the analyzer's copies. A separate utility header is possible, but these helpers only exist to build cache names, so they belong with the other naming pieces.

Inside the cache-naming file, stemWithin stays file-local next to dateField, but it has to call the now-public helpers through CacheNames::. I'll move the close of the anonymous namespace up so the helpers sit outside it. In cacheKey, cacheFileStem and cacheFile I'll qualify withoutTrailingSlash as CacheNames:: too. Those functions are members of the namespace and would find it anyway, but spelling it out keeps the reader from hunting for a private copy that no longer exists. In the analyzer, cacheFileName and cacheFile switch to the CacheNames:: versions, and cacheFileName keeps its own budget of maxFileNameBytes minus the UTF-8 size of its tail.

The edge cases are where the two utf8Head versions might disagree. For well-formed text, both keep the longest head that fits and neither splits a pair, so analyzer names should come out the same. Lone surrogates are less certain. The old loop measured them through toUtf8(), which probably encodes them as a three-byte replacement, and I should check that the single-pass counter charges the same. A zero or negative budget should give an empty head. The old loop did that by chopping to empty, and the new one needs to agree. stemWithin already clamps its budget at zero, but the analyzer passes its subtraction straight through. The tail is short, so this probably can't go negative in practice.

Any other code that keeps its own copy of these helpers deserves a quick search, since the point is a single source. The header comments now carry the documentation the analyzer's copies used to hold, so nothing is lost by deleting them.

Tests should pin each helper's rule: "a//" becomes "a" while "/" stays; ".hidden" keeps its name while "a.b.c" gives "a.b"; and utf8Head stops before a two- or three-byte character that would overflow and before a pair that would, counting the pair as four bytes. A test should also fix analyzer cacheFileName output for a long non-ASCII path, so that the switch to the shared cut changes no existing cache name. A changed name would silently orphan analysis results already on disk.